Library threads set up their fault translation as the very first thing they do. That setup needs memory of the thread's own, such as a signal stack, and the system can refuse it under an address-space or mapping limit. When it does, the exception escapes the thread's start routine and takes the process down. Such a thread should log the refusal and end with a Win32-style code, and its starter should see that code.

Today every library thread, whether the easy thread entry, the pool entry, the logger monitor, the clock watch or the futex probe, builds an se_exception_initializer directly at the top of its start routine. If its constructor throws, because the signal stack cannot be mapped or an allocation fails, nothing catches it, and an exception leaving a thread's start function probably ends the process. I want one noexcept helper in the guarded-call header, declared KRCORE_INTERNAL, that emplaces the guard into a std::optional. It returns 0 on success. Otherwise it returns a code: the krException's own code, 8 for bad_alloc, or 1627 for any other std::exception. It also logs the refusal under the caller's name. The log write sits in its own try, because the code is what matters. A null `who` has to be tolerated.

Every caller then switches to the optional. The entry points return the code as the thread's exit code. The pool entry also calls no_body and marks the launch as failed. The clock watch simply stops. The futex probe still needs its lock to run, so it runs unguarded when no guard exists. A test should make the guard construction fail and check three things: the thread ends with that code, one error line is logged, and the process survives.